The class's public interface exposes `payloadEnd`, a helper that works out how far into a firmware file the header and table payloads reach. It is an internal detail, not something callers need. It should stop being part of the public API so outside code cannot come to depend on it.

Right now `payloadEnd` sits in the public section next to `readForUpdate`, the magic/model check and `splitNibbles`. Its doc comment says it computes how far the header and table payloads at the file's start reach. It takes the raw start bytes as a `std::vector<juce::uint8>`, so it is probably a step inside reading or validating the file rather than a call anyone outside needs. Leaving it public widens the surface I'd have to keep stable. The plan is to move the declaration, comment and signature unchanged, into a new `private:` section at the end of the class. I'm not making it `protected`, because nothing suggests the class is meant to be subclassed.

The risk is that some code outside the class already calls `payloadEnd`. Tests especially might. I need to search the project for uses. Any outside caller would have to go through a public entry point such as `readForUpdate` instead. The other option is a friend declaration, but I'd rather avoid that. Calls from the class's own static members stay legal. A test should still cover the payload-end logic indirectly, by feeding files to the public reader and checking that it accepts or rejects them.